An area mask whose height is 0 is accepted today, for example {3, 0} or {0, 0}. Such a mask has no scan line for a run to start in, so loading it should fail with "Scan line index out of range". This should also happen when it comes inside a scene file, so a bad file does not load a rowless mask.

CheckAreaMask rejects negative sizes and a width times height beyond kMaxPicturePixels. It then walks the run words and raises "Scan line index out of range" only when a run passes the last row. A height of 0 with no runs never enters that loop, so {3, 0} and {0, 0} pass. With zero rows there is no valid scan line at all, runs or not, so I test words[1] == 0 by itself, after the size checks. That keeps the negative-size and too-large messages ahead of it. A check inside the run loop would miss the run-free case.

The DecodeAreaMask header comment needs to say that a height of 0 also raises the error. In the AreaMask Errors test I pin {3, 0} and {0, 0}, since zero width is no exception. At the project level, a scene with MaskWords {8, 0} should fail to load with that message.